When an entry line ends in a 0x1A byte, the value-edit refusal currently claims the line is simply the last line of the text with no line end. That message points the user at the wrong fix. The refusal should say the 0x1A ends the text and that the user must remove it.

A line like "3;DB_SYSTEM;…" followed by 0x1A and a newline is refused today with kNoLineEnd. The launcher stops reading at the 0x1A, so the line really has no line end and its value reads as empty. That makes the refusal right, but the text attached to kNoLineEnd says the line is the last line of the text and tells the user to end it. The user sees a newline after the line, and adding another one does nothing. The cause and the fix are different from a line that is genuinely last, so I'm giving this case its own kind, kEntryLineTextEnded. I'm not rewording kNoLineEnd, because its current text is correct for its own case.

The new kind needs three things: an entry in EditRefusalKind, message text in EditRefusalText explaining the 0x1A and telling the user to remove it, and a name in EditRefusalName ("entryLineTextEnded"). The planner's detection should return the new kind when the text ends at a 0x1A right after the entry line, and probably still return kNoLineEnd when the text simply runs out. Anything else that switches over the kinds probably needs a look too. The test table should expect kEntryLineTextEnded at line 2 for the 0x1A case, while the "last line without a line end" case keeps expecting kNoLineEnd.